The folder-add test in the Messarchiv tests, which adds a folder tree, shows progress and then cancels, is unreliable. The test only acts once it notices that the run has started. On a fast machine the run can be far along, or already finished, by then. When that happens the cancel click arrives too late, the report does not start with "Abgebrochen. ", or every file ends up in the list. The test should cancel while the run is really in progress, every time, and it should count the list only once the page has settled.

Today the test builds 200 measurement files across ten subfolders, clicks "maBtnOrdner", and then polls with `waitFor` until `page->folderRunning()` is true. Only after that does it check that the progress bar is visible, that the folder button and the point search field are disabled, and click "maBtnAbbrechen". This races against the run itself. Polling lets the event loop run, so the run can process a good part of the 200 files, or all of them, before the test looks. The test can then miss the running state entirely, or its cancel can land when there is nothing left to stop. That breaks the "Abgebrochen. " prefix check and the `EXPECT_LT(stopped, kFiles)` check.

Instead of polling from outside, I want the checks tied to the run's own signal. I connect to `TPageMessarchiv::folderProgress`. On the first emission I check the visible bar and the disabled controls, click cancel, and expect "Wird abgebrochen ..." on "maLabelProgress". A `cancelled` flag makes later progress emissions only count. Because the slot runs while a file is being added, the run is guaranteed to be live at that moment. The main test body then waits for `cancelled`, and after that waits up to 60000 ms for `folderRunning()` to turn false. If progress is never emitted, the wait on `cancelled` fails with a clear message instead of going on with a wrong state. The EXPECT macros inside the lambda are non-fatal, so they report correctly from there. I would rather not slow the worker artificially or add a test-only hook to the page, because the signal already marks the moment I need.

I also raise `kFiles` from 200 to 1000. This gives the run plenty of work after the first progress tick, so that stopping after the current file clearly leaves fewer rows than files. After the report checks, I add `ASSERT_TRUE(settled())` before reading `list()->rowCount()`. The list is probably refreshed after the run ends, so counting before that refresh could give a stale number.

The test should pin down four things. The first three hold at the first progress tick: while running, the bar shows, a second run cannot start, and search is disabled. The fourth is that cancel shows its pending text at once. After the stop, the test pins down that the report starts with "Abgebrochen. ", that the prompter's last text matches that report, that the row count is below `kFiles`, and that the bar is hidden again. This fits with other flaky GUI tests I am steadying at the same time: editing cells by click plus F2 instead of a double-click, and clicking buttons near their left edge.